When a cell's text is committed, it is read the same way for every cell. The reading only looks at the cell's byte size. A hexadecimal column can't take bare digits like "FF" as hex. A cell whose type names values from another data set can't take a name like "盾". The editor should read what it offers: a cell's text should be read by that cell's type and notation, with bare digits in hex columns read as hex when the view asks for that. A value picked from a list of names or bits should also be storable directly.

Today CommitCellText calls ReadEditorText(text, CellTypeOf(doc, cell).Size). That reading knows only the size, so notation, names and bits are ignored. The view's way of reading a cell is in core/view/CellInput.h, where ReadingOf(doc, cell, bareDigits) gives a reader with read(text). If the commit uses that same reader, the text the grid accepts and the text the commit stores can't drift apart. I'll add a hexColumns parameter and default it to BareDigits::Decimal, so existing callers keep reading bare digits as decimal. Controller::CommitText passes it through. The BadText message still quotes the refused text.

Picking from a name or bit list yields a number, not text. Turning it back into text would be lossy, because a names table can hold "剣" twice. So I'll split the write out into CommitCellValue(doc, cell, value, scroll), which builds one CellWrite and calls WriteCells as before. CommitCellText then becomes read-then-delegate, and the controller gets a matching CommitValue. Both controller paths share a Touched helper for collecting the written cells. The declaration now says CommitCellValue refuses a value the cell's size can't hold. I should check where that check lives, probably in WriteCells or the caller, since this function doesn't check it itself. The header also needs EditorText.h for BareDigits.

Tests should check the following:
- Hex versus decimal bare digits.
- Overflow for the size ("100" in a hex byte, "12345" in a 16-bit hex cell).
- Negatives wrapping.
- Names, including duplicates and the full-width "ＡＢＣ" matched by "ABC".
- Bit names refused as text.
- Commit storing exactly what the reader reads.